The usage text that the command line tool prints after a wrong invocation lists only the grade-file forms. It needs to also show the new points mode (--punkte MAX with --schluessel, --tendenz, --eingabe and --schluessel-tabelle), so users see every valid way to call it. The tests expecting that text must match.

The synopsis constant kSynopsis is the shared usage block. The help text now documents --punkte, --schluessel, --tendenz and --schluessel-tabelle, so the synopsis grows two more call forms. One is points evaluation from files or typed entry. The other is the key-table form, which takes no files. Each wraps onto an indented second line. The test for "--eingabe" combined with "-" compares stderr against a literal copy of the whole usage message. That expectation fails until it spells out the same new lines, with the same indentation and line breaks.

I keep the test as a full literal string rather than building it from kSynopsis. Otherwise a wrong synopsis would simply match itself. I split the two long lines inside the literal only for source width, and the joined text must stay identical to the constant. Any other test that prints the synopsis probably needs the same update, so I should grep the tests for "Mehr dazu mit --help." to find them.